On the palette of character buttons, some large characters from the bracket set and the large custom sets are too tall or too wide for their buttons. They spill past the frame or get clipped, so the user can't see clearly which character a button inserts. Each character should be drawn small enough to sit inside its button's frame. Inserting the character must be unaffected: the text inserted keeps the button's real font and size. Only what the button shows changes.

Today UpdateLook sets the label's font straight from FFont.ToQFont() and then shows the caption with setText. QLabel draws it at full size whatever the button's dimensions are. That is fine for ordinary glyphs. The large bracket and custom glyphs are taller than the button, though, and their ink runs over the frame. I want the display font alone to shrink. FFont itself must stay untouched, because that is what the inserted character uses.

Font metrics are a tempting way to decide the size, but they describe the requested font. They say little about the ink of a glyph that may be drawn by a fallback font, and big bracket pieces often have ink far outside their advance box. So I'll measure the real thing. I render the text into a transparent ARGB image the size of the widget, drawing into contentsRect() with AlignCenter as the label does. I collect the bounding rect of every non-transparent pixel. I stop once that ink fits inside a room rectangle inset by lineWidth()+1 on each side. Otherwise I decrement the pixel size, going no lower than 5. An empty ink rect also stops the loop, so blank or invisible glyphs keep their size. Empty text, or a room that is zero or negative, skips the probe entirely.

The text has to be computed before the font is chosen, so BytesToFontText moves earlier. A pixel-by-pixel scan on every update costs something, but the buttons are small. A test could check that a large bracket glyph's button ends up with a smaller label font than FFont while the inserted character keeps the original size.